The Modbus test simulator cannot reproduce some real faults. It has no way to take a serial line away and bring it back under the same device name, as when a USB adapter is unplugged and plugged in again. It also cannot slow the answer to one register while the others reply on time. Add both abilities, so tests can check that the product recovers from a vanished serial line and handles a late RTU reply.

Today startRtu opens a pseudo-terminal and the product is given its slave name, something like /dev/pts/3. Each new start gets a fresh terminal, so a later start never comes back under the old name, and the product cannot reopen "the same port". I will give startRtu an optional link path. When one is given, I remove any stale file at that path, make a symbolic link there to the terminal, and report the link path from portPath. stop() unlinks it alongside closing the terminal, so the device really vanishes. A later startRtu with the same path then recreates it. If symlink fails, I stop and return false. The default argument leaves existing callers unchanged.

The simulator's only timing control is setDelay, which holds up every reply. I will add setRegisterDelay(address, ms), stored in a hash under the mutex. In respond, when the request is function 1–6, 15 or 16 and long enough to hold a start address, I look up that address and fall back to the general delay. The PDU offset differs between TCP and RTU. A value of 0 or less removes the entry, and resetBehaviour clears the hash. Tests should cover hung-up line loss and recovery, and a late RTU reply that must never answer the next request.